The helper that gives a six-face button its faces from a skin set is copied into several view source files as anonymous-namespace functions, one copy per button type. The connection-state code even sets the faces by hand. One shared definition should replace all of these, so every view file sets button skins the same way.

Right now two view source files each define SetSkins in an anonymous namespace. One has overloads for both CBitButton and CXPButton, and the other has only the CBitButton version. Every copy does the same thing: it calls SetBitmaps with the six entries of a SkinSet. ShowConnectionState doesn't use the helper at all and writes out the six-argument SetBitmaps call on m_btnConnect itself. I'll put a single function template in the header that declares SkinSet and LanguageSkins, next to the view_skins declarations. A template means I don't need an overload per button class. It works for any button type whose SetBitmaps takes six faces, and it stays inline in the header so there is no linkage issue.

Once that exists, I'll delete the local copies in both files and switch ShowConnectionState over to it. The anonymous-namespace versions should go, or calls would keep resolving to them, since a non-template overload beats the template on an exact match. I should check that m_btnConnect is one of the six-face types. Behaviour doesn't change, so the check is that each button still gets the same six bitmaps in the same order.